The test helpers that seed code tables (receive codes, cities, countries, persons, AP codes, commission codes, and similar tables in the sale and package-sale helpers) each hand-write full INSERT statements with "?" placeholders and then a parameter list. The column list and the value list drift apart easily, and a mismatch is hard to see. The rows are noisy to read, and every helper repeats the same execute-and-verify loop. Seed rows should instead read as a table name plus column/value pairs. The rows and values seeded must stay exactly the same, and a failed insert must still fail the test.

Today seedCodes builds a QList of QPair<QString, QVariantList>. Each entry is a literal INSERT statement with a column list and matching "?" placeholders, plus the parameter values in order. It then loops over them, calls db::execute, and uses QVERIFY2 on the returned Status. The tour programme fixture and the sale and package-sale seed helpers each repeat this pattern. The real problem is that column names and values sit in two separate lists that have to be kept aligned by position. In the six-column citycode insert, for example, nothing except counting ties "countdes" to its value.

The fix I want is a shared helper in support/seed.h, called seedRows. It takes the database and a list of rows, where each row is a table name and an ordered list of column-name/value pairs, and it builds and runs the insert itself. Each value then sits next to its column. The check on the insert status moves into one place instead of being copied into every fixture. I could have kept the existing loop and only shortened the literals with Qt::StringLiterals, as the package-sale helper already does. That would still leave columns and values split across two lists, so pairing them is the better fix. Order within a row should be kept as written, so the generated SQL matches what the hand-written statements did.

Values are mixed types. Most are strings, but commitrate is the double 5.0, and the sale seed passes doubles and QDate values. The helper therefore has to accept QVariant values. Dates currently go through db::param(QDate(...)) before binding, so seedRows probably needs to apply the same conversion internally for QDate. Otherwise dates would bind differently than before; that part of seed.h still needs a close look. Table names such as Personcode and Apcode keep their existing mixed case, because the rows are copied verbatim.

The sale helper currently includes QTest only for QVERIFY2. Once the loop moves into seedRows it needs QDate instead, and the header has to include whatever it needs itself. The package-sale helper still calls QVERIFY directly after seedRows, so its includes need checking. One subtlety: QVERIFY2 inside a helper only returns from that helper. So seedRows failing has to be noticed by the calling test, the same way the old inline loop behaved. Callers might be able to check QTest::currentTestFailed, but I will keep the existing semantics rather than change them here.

For tests, the existing tour programme, sale and package-sale tests are the real check. They read back the seeded codes: Thai descriptions, the 5.0 commission rate, and the 2027 begin and end dates. If they pass unchanged, the generated inserts match the old ones. A direct check that a bad column name makes seedRows fail the test would pin down the error path.